The slide tests still reach the side panel by searching the form's children, and they read or set the window size through Form1 itself. Form1 now gives the panel and the window size through their own parts. The tests should use those, so they keep working with the reworked form.

Seitenfeld is no longer created with a Form1 as its parent QObject. Its constructor now takes the controls, the members, the window place, the platform, the tones and the layout control. Because of that, form->findChild<Seitenfeld*>() probably no longer finds it. Form1 also no longer carries fensterTwips() and setzeFensterBreite() itself. They now live on the object returned by platz(). So this fixture fails to compile or finds nothing, and it has to change.

I'll get the panel through form->seitenfeld() and keep the ASSERT_NE check, even though a reference can hardly be null. breite() will read platz().fensterTwips().breite. The test for a window that is too wide will call platz().setzeFensterBreite(15000). The expected widths stay as they are, 5100 at start and a jump to 12200. This pins down that the Raus branch still snaps straight to the extended width, now that the timer stops before processEvents runs. The benchmark, platform and position tests move to the same accessors.